When the Bluetooth service goes away, the Bluetooth page keeps showing the old device list and the old power and scanning state as if they were still true. When the service comes back, nothing rereads them. The page should drop what it can no longer know while the service is missing, and refresh itself once the service returns. The sound page needs the same behaviour.

Right now the adapter snapshot carries plain error strings for devices, powered and scanning, and `failed_call` takes a string_view. So the pane only gets text, and `presence_` can only phrase a sentence from it. Nothing clears `devices_`, `powered_`, `scanning_`, the expanded row or a pending forget once the service is gone, and nothing notices when it appears again. I am switching these errors to the `Failure` type so the backend's error carries its kind, which `presence_` can probably use to judge whether the service is missing. Then I add a `ServiceWatch` member that `sync_pane` asks about each pass. When it reports the service appeared, I reload. When it reports the service vanished, I call a new `forget_service_state`.

A failed device read that leaves `presence_.missing()` true also forgets the state, both in `take_snapshot` and in `finish_request`. `forget_service_state` keeps the notice only when it is the presence sentence, so the explanation stays on screen. A test should pin down that a vanish clears the devices and both flags but keeps that sentence, and that an appear triggers a reread. The pairing log needs `.text` now.